Reading the values a position has lost, each time a variable in a GAC table constraint wakes, is a hot path, and it costs more than it should. Every wake re-checks whether the domain can be read as a plain bit range. Each value then goes through a general per-value call, and bound moves go through a callback. The per-position records also do not start on cache-line boundaries. I want lost values read faster on domains that are plain ranges. The lost list must come out exactly as today, with the same values in the same order. Positions whose domains cannot be read this way must behave as before.

Today `lostValues` has two paths. On each call it asks whether the position is not collection-backed and whether the domain set hands back plain words through `getPlainWords` with a base and last that cover `first` through `first + count - 1`. It also requires the variable to be processing. If all of that holds, it reads the delta directly. Removed values and removed inner ranges go through `markLost`, which clamps and pushes. Members that a bound move took are visited with `forEachIn` and a lambda that calls `pushLost`. Otherwise it falls back to the delta iterator by ranges. Every push goes through the record, so `lostCount` and the value array are reloaded through `r` each time.

The repeated `getPlainWords` query is wasted work when the domain set has not changed. I will remember in the record the set that last qualified, together with its word pointer and the value of bit 0. The test then becomes a pointer comparison, and the full check in a new helper, `readsPlainWords`, runs only when the set differs. Keying on the set pointer means a domain that is replaced by another set gets rechecked. This rests on the words of a plain set not moving while the set lives. It also rests on a set address not being reused by a different set while the record still points at it. Both still need a look. The three new fields must be nulled in `initialise`, or the first comparison reads garbage.

For the pushes, I will copy the values pointer, lost array, count, first and last indexed value into a small local struct and write `lostCount` back once at the end. A removed value is mapped with an unsigned subtraction from `first` and compared against `count`. That one test rejects values both below and above the indexed range, which is what `markLost`'s clamping gave. Removed ranges clamp to the indexed range and walk upward. For bound moves I scan the words myself. I mask the first word from the low bit, mask the last word up to the high bit, and pop set bits with `__builtin_ctzll`, which keeps the members in ascending order. The low side is scanned before the high side, so the order matches what the delta iterator comment promises. I only scan a side when the bound actually moved. Once clamped, `pushMembers` returns early if the interval is empty, so `words[w]` is never read for an empty interval.

I could keep `forEachIn` and only cache the words. But that still pays for the callback and the record indirection per member. Scanning words inline is small, and it is local to this file.

For the records, I will reorder `QrcGACVar` so that what this path and the membership tests read first sits first, and mark it `alignas(64)`. The manager's `allocate` probably does not honour that alignment, so `initialise` over-allocates by `LineBytes - 1` and aligns with `alignLine`. I need to confirm that the manager never frees by the returned pointer, or the offset will matter.

A test should compare the lost list from this path with the delta iterator's list, in contents and in order. It should cover removed values outside the indexed range and a word base below `first`. It should move bounds across word boundaries at multiples of 64 and move both bounds in one wake. It should replace the domain set between wakes and include a collection-backed position, which must stay on the fallback.